Dialing a TCP host for ssh currently blocks, and an interrupt of the run does not stop a slow name lookup or connect. Users want an interrupt to end the dial at once, while the existing time-out rules for `timeout` stay as they are.

Today `dialTcp` hands back a blocking socket. The `timeout` argument bounds name resolution and the connect together: 0 means no bound, and a negative value fails at once with an i/o time-out. A blocking connect or lookup sits in the kernel or resolver, so an interrupt of the run cannot break the wait. The caller is stuck until the time-out ends or the peer answers. I want the dial to run on a non-blocking socket and wait through the run's event machinery, so an interrupt wakes it at once. I would rather do that than add a signal-based escape around the blocking calls. The socket then stays non-blocking when returned, and I will state that in the header comment.

Every caller of `dialTcp` that reads or writes the fd assuming blocking mode needs a look. Those callers probably have to handle would-block results, or set blocking mode back. Tests should pin down four things: an interrupt during a hung connect returns at once; timeout 0 waits without bound; a negative timeout fails at once with the i/o time-out; and the returned fd has the non-blocking flag set.